Several test files each carry their own private copy of a helper that returns the sorted names in a folder, and the database tests repeat a folder-listing helper and row-building SQL too. I want one shared version of each so the tests stay in step and the duplication goes away.

This fault-test file defines a local `names(dir)` that walks `fs::directory_iterator`, collects each filename and sorts the result. The test that refuses a 4 GiB file uses it to check that the folder holds exactly the archive, the PDF folder and rp.lst afterwards. The Unlha test file has an identical `folderListing`. Both already depend on the `lha_test` helper namespace, which has `readTree` and `setMtime`. So the natural home is one `listing(dir)` there, declared in the header with a short comment and defined with `<algorithm>` included for the sort. I prefer that to keeping the local copies in step by hand.

Here I drop `names` and call `lha_test::listing(tmp.path())` instead. The expected vector stays the same. Since the shared function still sorts, the comparison keeps its order-independent meaning. Sorting also keeps the checks deterministic, because directory iteration order is unspecified. This file's `<algorithm>` include probably needs a look to see whether something else still needs it.

The same clean-up goes on in the database tests: `filesIn` and the 300-row SQL move into `dbtest` as `filesIn` and `numberedRows(n)`. No test behaviour should change.